The transmitter is told the line's speed as a floating-point rate in bytes per second and turns it back into time with a division every time it needs a line time. What it actually needs is how long one byte takes on the line. The constructor should take that per-byte time as a duration, so line times come from plain integer arithmetic rather than a double division that misbehaves when the rate is zero. The device and the transmitter tests need to move to the new constructor and still check the same timing behaviour.

Today the transmitter's constructor takes a double `bytesPerSecond`, and `lineTime(bytes)` divides the byte count by it, builds a `duration<double>` and rounds up to `Clock::duration` with `ceil`. The device passes `LineBytesPerSecond(settings)`, which divides the baud rate by the number of bits in one character frame. Every caller therefore hands over a rate only for the transmitter to invert it. A zero baud rate gives a rate of zero, and the division in `lineTime` then produces an infinite duration that gets cast to an integer clock.

I'm changing the constructor to take `std::chrono::nanoseconds byteTime` and storing it as `byteTime_`. `lineTime` then becomes `bytes` times `byteTime_`, cast to `Clock::duration`. This is integer work with no rounding step of its own. I could have kept the double and guarded against zero inside the transmitter. But the transmitter has no way to report bad settings, and the question of what a zero or invalid rate means belongs with the serial settings. On the device side I'm replacing `LineBytesPerSecond` with a `ByteTime(settings)` call. `ComputeCommLine` now takes its error from a shared `SerialSettingsError(settings)`, so the same checks can probably sit beside the byte-time computation. I still need to confirm that `ByteTime` does something sensible for settings that this error rejects.

The tests build the transmitter with a rate everywhere, so each call site has to change. The rates in the tests read naturally as bytes per second: 400000, 20000, and the 100000 driver against a 10000 line. I'd rather keep those numbers visible than rewrite them as nanosecond constants. A small local helper, `PerByte(rate)`, turns a rate into nanoseconds by truncating 1e9 / rate. For the rates that appear in the tests this division comes out whole: 2500 ns at 400000, 50000 ns at 20000, and 100000 ns at 10000. `PacedDriver` still takes the rate as a double, because it paces its own side, so only the transmitter constructor calls change.

There are a few edge cases to keep in mind. For a rate that does not divide 1e9 evenly, `PerByte` truncates, so the transmitter's line time comes out slightly shorter than the old ceiled value. That error grows with the byte count, but it stays well under the stall bounds and timeouts the tests use. The product of a byte count and nanoseconds is an `int64_t` multiplication, and it would only overflow at sizes far beyond the ring's `Capacity`. The `duration_cast` to `Clock::duration` loses nothing if the clock ticks in nanoseconds, which is probably the case, but I should check that rather than assume it.

The tests should keep checking exactly what they checked before, now fed a per-byte time. A page larger than the queue still has to arrive whole on a slow line. A printer that stops taking bytes must fail the push within its bound. Draining must wait for the line only where the driver keeps no count, and the `LineRate` per-byte time has to drive that wait. Closing on a stalled line must still report how many bytes did not go, a refused write must fail at once, and a purge must drop only the pending page. If these pass unchanged apart from the constructor argument, the switch to a duration has kept the timing behaviour intact.